Building the history search index still makes build steps that hold the store for too long on a busy machine. A single step can write close to a megabyte, and that stalls the window's store calls. Each step should be shorter, staying within about half a megabyte of writes. The index it builds must still find what a plain scan finds.

The build works in steps. Each step adds rows until their texts reach kBatchCharacters, which is 32 KB now, or until it has kBatchRows rows. The step also merges up to kMergePages, now 64. A piece of a leftover index is cleared using kPiecePages, now 256. Together these let one step write about a megabyte and run for a few milliseconds. That is more than a busy machine gives a thread in one slice, so the store and the window's calls wait behind it. I want a step to fit in one such slice. The approach I prefer is to scale down each limit, keeping the present structure. Merges, batches and piece clearing each shrink by four: 8 KB of characters, 16 merge pages and 64 piece pages. The comments then need to match, saying "some tens of kilobytes" and "about a millisecond".

EveryBuildStepWritesAShortPiece already covers the three cases: many short visits, which exercise merges, long addresses, and a leftover index from a process that died. Its bound should tighten from 320 pages of 4 KB to 160, so half a megabyte. Its doc comment should say half a megabyte. It still checks that the built index matches a plain scan. There will be more steps now, so the once-per-thousand-pages log test probably deserves a look.